The Word documents code builds a full path for a bare file name by calling the POSIX working-directory routine directly. That ties it to one kind of system. It should get the current directory the same portable way the rest of the project gets platform facts. The result must stay a usable path.

Today full_path leaves any name that contains a slash or backslash untouched. For a bare name it fills a 4096-byte buffer with ::getcwd and appends a '/' if one is missing. If getcwd fails, it returns the name alone. That pulls in unistd.h and hard-codes the forward slash. The server entry points already go through qn::platform for things like loaded_module_path, so I want full_path to ask the platform layer for the current directory instead of keeping this inline.

I intend to simply concatenate the platform directory with the name. That only works if the helper hands back a directory that already ends in the right separator. I also need it to return an empty string on failure, so the result falls back to the bare name as it does now. I still need to confirm both points in the helper.

A test should pin down three things:
- a bare name gains exactly one separator between the directory and the name;
- a name with a slash or backslash is returned unchanged;
- the include of platform/path.h is enough for the file to build.